The weak-key drill test unpacks the drill's lesson record in two steps: it asserts the record is present, then dereferences it. The access should be a single checked step, so the test is shorter while still failing rather than crashing when no record is built.

In PairsWeakKeysWithTheirFingersHomeKeys, after building a drill from two weak keys, the test calls ASSERT_TRUE on drill.record.has_value() and then binds a const lesson reference to *drill.record. The assertion only exists to guard the dereference, since dereferencing an empty record is undefined behaviour. A checked accessor does both jobs. Binding the reference through drill.record.value() throws if the record is empty, assuming record is a std::optional or something close to it. The test framework probably catches that exception and reports this test as failed without taking down the run, so the separate ASSERT_TRUE line is redundant.

The trade-off is the failure message. An empty record will show up as an unexpected exception rather than a failed has_value check, which I accept for a case that should never happen. The remaining checks stay as they are: CheckLesson returning nullopt, the name and kind tuple, and the home-key pairing comments. Other tests that use the same assert-then-dereference pattern probably deserve the same treatment, which still needs a look.